The high-density robustness test that runs itself again under a 2× scale factor carries its own copy of the start-a-child-process, wait, collect output and check exit code boilerplate, although the test support code already has a shared helper for running a program with an environment and a timeout. The test also spreads closely related checks over many separate statements. I want it shorter and in line with the other tests being tightened the same way, with the same coverage: the child must still finish, exit cleanly and report its one test as passed, and the readout and saved-picture pixel checks must stay.

Right now ReadoutAndSavedPictureUseWindowPixels checks whether kChildVariable is set. If it is not, it builds a QProcess by hand, with the system environment plus QT_SCALE_FACTOR=2 and the child marker, merged channels, and the test binary filtered to RobustHighDensity.*. It asserts that the child finishes within 120000 ms, then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. Other tests already call runProcess, which returns a ProcessResult with finished, exitCode, out and err. So this file repeats work that support code already does, and it needs the QProcess and QImage includes only for that and for the saved image, which probably arrive through the headers it already includes. That still needs a quick check when I drop them.

I'll call runProcess with the application path, the filter argument, the prepared environment and the same 120000 ms limit. Then one EXPECT_TRUE checks that the child finished, exited with 0, and printed the PASSED marker, streaming both r.out and r.err on failure. Since stdout and stderr now arrive separately rather than merged, the marker is looked for in r.out only. gtest prints its summary to stdout, so that should hold. Still, stderr must go into the failure message so a crash in the child shows up. The early return after the parent branch stays.

In the child branch, the caption check becomes a plain startsWith("record nr. ") assertion, and the record number is read from lblRecords->text().mid(11). Reading the text twice is harmless, because nothing changes the label between the two reads. The assertion will no longer print the caption itself on failure, which I accept for brevity. The proximity check within 10 pixels (Manhattan distance) and the tooltip visibility check stay as they are.

For the saved picture, the size assertion against windowPictureSize stays, because it must stop the test before any pixel reads can fall outside the image. The width-equals-client check and the two pixel comparisons, one at the pressed point and one at a third across and halfway down the plot, merge into a single EXPECT_EQ on a std::tuple. I'll name that point middle so it is written once. When the tuples differ, gtest prints both of them, so a mismatch still shows which value went wrong. The other test files are getting the same tuple style, so this keeps the suite consistent.

What the test must keep pinning down is the same as before. Under a device pixel ratio of 2, pressing on a drawn point reports a record whose point lies near the press. The saved window picture has the window's size and the client's width, and it reproduces the plot's pixels at the plot's offset plus the border. The parent run must fail if the child hangs, crashes or passes zero tests.